The draft-from-sent window and its sibling messaging forms each carry their own copies of boilerplate. They create and name data controls by hand, paint the theme by passing a settings data control around, and wrap database reads in a messaging-only guard that needs an explicit failure text. This duplicates logic that other parts of the app also need, and it ties the theme and error handling to the messaging module. The wanted outcome is that these forms behave exactly as before while relying on shared, app-wide theme and guard behaviour.

Right now frm_DRF_Sent builds its Sent data control in two steps: it constructs it, then calls setObjectName. In onLoad it calls messaging::paintTheme(this, Setting), which depends on a Setting data control, probably one declared on MessageWriter. In onActivate it clears T1, then runs the record load inside messaging::guard and passes messaging::texts::ReadFailed as the failure text. The loaded record comes from tbl_Message_Sent by draftId_. It fills T1 from Matn if there is a current row and calls readUsers. None of this is specific to messaging. frm_View_Msg, frm_Message and message_writer have the same kind of code, and the helpers live in message_common.

I am moving to the common helpers: common::paintTheme(this) with no settings control, and common::guard(this, lambda) with no message argument. For data controls I use forms::named from the builders header. A one-line named construction reads better and matches how the other forms are being changed. I keep the same object name, "Sent", because lookups by name may still depend on it.

The body of the guarded lambda stays identical, including the query and the hasCurrentRow check. Behaviour then differs only in whatever default text common::guard shows on failure. I still need to check that its default says the same thing as ReadFailed. paintTheme no longer takes Setting, so the Setting control on MessageWriter may become unused; I need to check that and remove it if so. A test should open a draft and confirm that T1 shows the Matn text. It should also force a connection failure and confirm that the guard reports the error and the form does not crash.